When another computer adds classes to the shared student file after this one has found it empty, this computer stays in "no student data" mode: its buttons stay disabled until restart. Reading the class table also replaces the logged-in pupil's record with whatever class head was read last, which corrupts the session state. It should work like this instead. Reloading the class table leaves the pupil's own record alone. Finding no classes logs any pupil out. Finding classes again after none clears the no-data state and turns the buttons back on.

Today LoadClassTable reads each class's first record into a local copied from s.pupil.studentRecord and then writes the last record read back into s.pupil.studentRecord. Each read is either the head of a class or the first empty head, so after every reload of an existing file the shared pupil record holds a class head instead of the pupil who is logged in. The other places that touched that record (the quiz's storeResult, the merger) are moving to a pupil session and local records, so the class table should stop writing it. I read each head into a fresh local and drop the write-back entirely.

The no-data hook takes no arguments and can only disable. SetNoStudentData sets noStudentData to 1, but nothing ever sets it back to 0. I change the hook to take a bool telling whether there is no student data, so one callback can enable or disable the buttons. SetNoStudentData passes true. LoadClassTable, when count is non-zero and noStudentData is still 1, clears the flag and passes false. I keep that call behind the flag check so a normal reload with classes present doesn't call the hook each time. SetNoStudentData also logs out through PupilSession: with no classes, no current pupil can still be valid, and clearing currentClass alone would leave the session half set. Whoever registers the hook needs updating for the new signature, and that still needs a look.

Tests should pin down several things. A LoadClassTable call leaves the session record unchanged. An empty file calls the hook with true and ends the login. A later load that finds classes calls it once with false and resets noStudentData to 0. A failed read returns Failed and touches neither classNames nor classCount.